Formatting across the C++ sources is inconsistent. Some function bodies sit on one line with their signature, constructor initializer lists share the signature line, and some long statements overflow the line. We want the whole codebase to follow one consistent style, so reviews stop churning on layout and reading stays uniform. Behaviour must not change.

In this file, the FileSource constructor puts its initializer on the signature line. isExist and updateRowsCount put their whole bodies on one line, while neighbours like readLines and addLines use ordinary multi-line blocks. The same mix shows up in JsonReader, ToolsStorage, PlatformDevice and the test helpers. So this is a style rule that was never applied evenly, not a local quirk. I want the formatter settings to forbid one-line function bodies in .cpp files. Initializer lists should break before the colon, with each later member on its own line led by a comma. Lines past the column limit should wrap. Include order should be sorted, with a blank line after the own header.

Fixing only this file by hand would leave the rest drifting, so I run the formatter over the whole tree in one pass. One edge case is short inline overrides in test classes, such as AbsentVault's write and remove. Those probably stay on one line, which the settings still need to allow for in-class bodies. The check is that everything still builds and the existing tests pass unchanged. This is whitespace and include order only, so no new test is needed.